When a picture is deleted and a new capture later takes the same file name, the new picture shows the old one's star rating. That rating comes from the sidecar the deleted picture left behind. A leftover sidecar like this should never give its rating to the new file. Otherwise the review strip shows ratings the user never gave.

Today the thumbnail loader gets its rating from ReadRating, which only looks at whether the sidecar next to the picture has an xmp:Rating. It doesn't check whether that sidecar belongs to the current file. Cameras reuse numbers, so a removed Photo-000N can leave its sidecar behind, and the next capture with that name quietly inherits the rating. I don't want to delete or rewrite sidecars as a side effect of reading them. I also don't want ReadRating itself to change, since WriteRating and tests probably rely on its plain meaning. So I'll add a separate reader, declared in the header, that compares modification times. If the sidecar's mtime plus a small slack of kStaleSidecarSeconds (2) is still earlier than the picture's mtime, it counts as stale and reports no rating.

The slack allows for coarse filesystem timestamps and for a sidecar written just before the picture. If either stat call fails, the new reader falls back to ReadRating. The strip's readThumbnail then switches to the new reader. A test should do two things. First, check that a sidecar older than a fresh picture by more than the slack gives no rating. Second, check that a newer sidecar still gives its rating.